When two query starts arrive close together, both can see the filing query as idle and both launch a worker over the same lines and grid. Only one should run and the other should be refused. The query object also holds window concerns: the grey placeholder text of the input list and its colour. A typed line that exactly matches that text is silently dropped as empty input. The panel should own its placeholder, and the query should take plain lines. While this code is open, the capitalised static helpers for normalising a line and reading a reply page should follow the lower-camel naming the rest of the class uses.

Right now `start` checks that the state is idle and that a picture code is present, writes the grid header, then calls `setBusy(+1)` and `m_state.set(RunState::Running)` before spawning the worker. The idle check and the move to Running are separate steps. Two callers can both pass the check and both spawn. The `m_busy` counter doesn't prevent this; it just mirrors the run state so that `waitIdle` can wait on `m_busy == 0` together with the state being Idle.

I want taking the run to be a single compare-and-set from Idle to Running. It goes after the picture-code refusal, so a start that only asks for a code never claims the run, and before the header is written. The loser returns a plain refusal and never touches the grid. With that in place `m_busy` and `setBusy` are redundant, so both go. `waitIdle` can then wait on the state alone. `m_busyMutex` and `m_busyChanged` stay, because `pictureBusy` still uses them. I'd rather make the state the single gate than add a lock around the whole of `start`. A lock would still leave the counter and the state free to disagree.

For the placeholder, `setMemoText` compares the whole memo text with `placeholder()`. That means a user who types those exact words gets the empty-list refusal. The panel already keeps `m_placeholder`, so the panel should decide. It passes no lines when the placeholder is showing and otherwise splits the memo text into lines. It keeps the placeholder string and a grey colour of its own. So `setMemoText`, `placeholder()` and `kPlaceholderColor` leave the query. The comments on `IcpRequest` and on `start`'s refusal text need rewording to speak of lines rather than the placeholder.

Renaming `NormaliseLine` and both `ReadResultPage` overloads touches the worker, the unit tests and the fuzz target, so each caller has to be updated together. A test should pin down the race: release two threads through a latch into `start` on an idle query with a code, and check that exactly one is accepted and only one run's rows reach the grid. It should also check that `waitIdle` returns once the state is back to Idle.